The player window still reads the drive on its own. Its poll compares table-of-contents checksums, it keeps its own flags for a disc it could not read, it reads CD-Text itself, and it builds the lookup query from the reader. The player model reads the same drive, so two parts of the program can disagree about what disc is loaded.

The player model should be the only one that looks at the drive. The window should show whatever disc and titles the player announces, including a drive that cannot be opened. That way the window, the lookup and other front ends all see the same disc.

Today onPollTick does the disc watching itself. It asks cdReader_ whether the device is ready and compares tocChecksum() with loadedChecksum_. loadDisc runs when the checksum differs or when tocUnreadable_ is set, because an unreadable table leaves the checksum unchanged. When the drive is not ready, a disc was loaded or found unreadable, and nothing is playing, it sets loadedChecksum_ to -1, calls player_->reload() and shows "no disc". The track number check also asks cdReader_->trackCount(). trackLengthText reads track frames straight from the reader. startLookup re-reads the TOC to build the CDDB query and the MusicBrainz id, and readCdText pulls CD-Text for the editor. All of this duplicates what the Player already does in reload().

The root cause is that the window and the model each track their own idea of "the disc in the drive". My fix is to give the model that job fully. The Disc struct gains driveUnavailable, cddbQuery, musicBrainzId and cdText, read along with the table. The Player gets watchDisc(), which reloads when a disc came, went or changed, and announces discChanged. The listener gains titlesChanged for new titles on the same disc. I could have kept the checksum logic in the window and only pulled data from the model. But that would still leave two watchers, and tocUnreadable_ shows how easily they drift.

So the poll shows its read-outs and then calls player_->watchDisc(). When playing, it returns before that call, as it already does. PlayerEvents forwards discChanged to a new showDisc and titlesChanged to applyDiscInfo, both through guarded. showDisc keeps the old "nothing during a play" rule by returning when the transport is active. loadDisc shrinks to player_->reload(); its announcement does the showing. After a stop or a start result, the window now calls reloadTitles, which has the player read the titles again, instead of applying them directly. That way an information file written elsewhere is picked up. trackLengthText reads lengthFrames from player_->disc().tracks, with a bounds check that yields zero. startLookup takes the query and MusicBrainz id from the disc. loadedChecksum_, tocUnreadable_ and readCdText go away. deviceUnavailable_ stays but mirrors the disc's driveUnavailable.

Edge cases: a disc whose table was unreadable at start must still be retried and noticed when it is removed. watchDisc has to cover the case of a drive that could not be read. The track number on an empty drive should keep "00"; with the reader check gone, that now rests on trackList_ being empty after showNoDisc. An out-of-range track index must not crash. A discChanged arriving during a play must not repaint the list.

Tests should pin several things down. Inserting, removing and swapping a disc through the poll should produce exactly one display update. An unreadable-then-readable disc should show up. A drive that cannot be opened should set deviceUnavailable_. A lookup or edit should refresh titles through titlesChanged without disturbing a play. startLookup should use disc.cddbQuery and do nothing when it is empty.